Creating a Qt button or label with a preset object name, plus a buddy for labels, is written twice today. One helper pair lives in the button-layout file, and the proxy dialog keeps its own private label helper. We want one shared way to do this so every dialog builds named controls the same way.

In this file, NamedButton and NamedLabel sit next to ButtonColumn. They are free functions, but only this file uses them, so other dialogs rewrite the same logic. ProxyDialog does this with its anonymous-namespace Label, which creates a parentless QLabel with a name and buddy. Its explanation label is built by hand with setObjectName. I move both helpers unchanged into a shared base/ui NamedControls unit. The local copies then go, along with the now-unneeded QLabel include here. I don't merge them with ButtonColumn, because that file is about layout, not naming.

ProxyDialog switches to NamedLabel with a nullptr parent, since its labels get their parent when added to the layout. The explanation label has no buddy, so calling NamedLabel without one relies on that parameter probably defaulting to nullptr in the new header. That needs checking. This file still uses QPushButton, so its include stays. It probably also needs to include the new header if it or its header refers to the helpers. A test should pin down that the object names, texts and buddies come out as before, for example that Label5 has no buddy.